The driver's socket today only accepts copy reports, so a user has no way to ask a running driver what it is doing: which roots it watches or waits for, how many folders, how many events are queued, or its last warning. The socket should answer a status request on the spot.

Today the header for the report socket describes only copy reports. ReportSocket holds the listen fd, the path and the peers. rs_service reads each ready peer and turns every complete "COPY " request into an OP_COPY FileEvent. Anything else is dropped as not a request. To let a user query a live driver, I want the same socket to accept a second request kind and reply immediately on that connection.

The socket code knows nothing of the watch tree, the mapper or the queue. Rather than making it depend on them, I give ReportSocket a plain function pointer, status, plus status_context. The reader thread sets these to build the body from its own state. When status stays null, the socket answers with an error instead of a body. That covers sockets set up with no status source. Because the callback runs inside rs_service, which the reader thread calls, the body is built on the thread that alone touches the tree.

The comments at the top of the file and on rs_service have to say that status requests are now answered as well as copies. Parsing must cope with a request that arrives in pieces, and with copy and status requests mixed on one connection.

A test should pin down four things: the header line, the body with nothing left out, a null status giving the error, and a split request still getting its answer.